The analysis window tests only work when the interface is in Chinese. They check the hint status line against a hard-coded "提示：" prefix, always render the hinted move in Chinese notation, and wait for the analysis line to start with "深度". Now that the app can run in English, these checks are wrong whenever English is active. The tests should follow whichever language is current. There should also be a check that the widest headings of the analysis line still fit inside its fixed-size box in both languages, since the English wording is longer.

In the analysis window tests, the expected strings are Chinese literals. `ExpectHintShown` requires the status label "透明标签1" to start with "提示：". It then compares the whole label against that prefix followed by `game::MoveText(..., game::MoveNotation::Chinese)`. Two tests wait for `AnalysisLine()` to start with "深度". All of these only hold when the current language is Chinese. In English the hint reads something like "Hint: C2.5", and the thinking line starts with "Depth ". The tests would fail, or pass only because something else pins the language.

I want the tests to derive their expectations from the same translated texts the window uses, not from copies of the Chinese wording. The hint text comes from a pattern such as `game::HintPattern`, and the heading from `game::AnalysisHeadingPattern`. I can fetch each one through `GameText` and use `section('%', 0, 0)` to take everything before the first placeholder as the language's prefix. For the full hint comparison, `pattern.arg(move)` rebuilds the expected string. The move notation comes from `NotationFor(CurrentLanguage())`, so English uses its own notation. This also keeps the tests working if the wording changes later. That needs includes for the app language header and the game texts header. I'll add a small static helper, `DepthWord()`, so both waiting tests share one definition of the heading prefix.

Keeping a table of Chinese and English literals inside the test would also work. But it would just duplicate the translation and drift from it, and it says nothing about whether the window actually uses the translated pattern. Reading the pattern from the source of truth is the sturdier choice. The risk is a pattern that begins with its placeholder. Then the prefix would be empty and `startsWith` would pass trivially. As far as I know, both patterns begin with a word, so this is acceptable.

The other need is layout. The analysis label has a fixed box, and English text is wider. The comment says English puts the score on a line below the depth. So the new test splits each heading on '\n' and checks every part on its own against `contentsRect().width()`, using `fontMetrics().horizontalAdvance`. The move list underneath may wrap, so I build headings from a `SearchIteration` without moves. I don't depend on that content fitting.

To stress the widest case, I'll use depth 40 and a few scores: -9900, mate-in-99 for both sides (`-(MateScore - 99)` and `MateScore - 99`), and 0. These should cover the longest numeric and mate-distance renderings, though the exact wording depends on `game::AnalysisText`, which I'll check. I'll run the loop over `Language::Chinese` and `Language::English` with `ApplyLanguage`. The result goes through `TranslatedText` so I measure what the label would show.

The test switches the global language, so it has to restore it afterwards. I'll save `CurrentLanguage()` first and call `ApplyLanguage(before)` at the end. I'm using `EXPECT_LE` rather than asserts, so a failure doesn't skip that restore. Each failure reports the offending part's text, which makes a too-wide heading easy to identify. The action lookups such as "提示" and "哼哼..(悔棋)" go by object name, not visible text, so I expect them to stay as they are.